The benchmark input generator writes every input for the suite, but none of them targets the cases where streamscan --raw runs slowly: long runs of one byte value, pieces of machine code from libraries, and noise of the same sizes to time them against. Raw scanning can become very slow on such data, and today nothing measures it. I want the generator to write these inputs as part of its normal run. I also want it able to write only these inputs into a given folder, so the raw-scan timing can be rerun quickly without rebuilding everything else.

Today main takes exactly one argument, a folder. It builds the text, generated, noise and token-stream inputs, then calls make_scan_inputs on the noise and reports the scan files through report_scan_inputs. Each input gets one line from report(), which gives a name, a byte count and a note on its source. No input aims at the slow paths of raw scanning. The finder work in raw streams now remembers failed walks so that code tables are not weighed again at every byte, and bench_suite is gaining a --raw-times mode plus a timing pass inside the full run. Both read their inputs from RAW_TIMES_FOLDER under the inputs folder, so this generator has to write them.

The writing itself belongs to write_raw_time_inputs in raw_times.h, which bench_suite also includes, so the file layout stays in one place. That function returns the number of library slices it wrote. Here I only need a wrapper, report_raw_time_inputs. It calls the writer, adds up the file sizes by walking the raw_times folder with directory_iterator, and reports under RAW_TIMES_FOLDER with a note built from the slice count. Summing the files on disk means the reported size is always the true size, and the writer never has to return byte counts. The full run calls this wrapper last, passing the same noise buffer it already generated.

For the standalone mode I accept argc == 3 with argv[1] equal to "--raw-times". In that case I create the folder, generate the noise with random_bytes(RANDOM_SIZE, RANDOM_SEED), and write only the raw-time inputs. The seed and size are the same ones the full run uses, so this noise is byte for byte the same. The branch has to come before the argc != 2 check, or that check would reject it. The usage text should list both forms. Errors are caught and reported the same way as in the full run, returning 1.

The header comment should mention the new inputs. As for checks, running the mode alone into an empty folder should create raw_times with a nonzero reported size. Running the full generator should give the same files. bench_suite --raw-times should then find those inputs and time them.